The countdown must never wait on the system's sleep hold. Today the hold may only be bounded in time, and a hold that answers late can leave the machine held after the countdown has stopped or fired. Stopping, finishing or closing should always give the hold back at once, even one still being asked for, so the power action is never delayed and no late answer keeps the system awake.

Right now Countdown keeps its own holdingSleep_ flag. Command1_Click calls Hold only when that flag is clear, and ReleaseSleep calls Release only when it is set. ReleaseSleep is used by Command2_Click, by Timer1_Timer just before RequestPowerAction, and by End. The SleepHold contract promises only a bounded-time best effort, and it relies on the core calling Hold and Release in strict alternation. The core's flag cannot tell a hold that is still being asked for from one that is granted, so a Release cannot cancel a pending request, and a late answer could take hold afterwards.

I am moving that knowledge into the hold itself. The contract becomes: never wait for the caller, ignore Hold while held and Release while not holding, and let Release also cancel a request in flight. Countdown then calls hold_.Hold() and hold_.Release() directly, and the flag and ReleaseSleep go away. Win32SleepHold gains its own held_ guard. Its SetThreadExecutionState calls return immediately, so there is nothing pending to cancel there.

A stop while idle now reaches Release again. The test that expected exactly "Hold, Release" has to drop that expectation, and the fake probably needs to treat a repeated Release as a no-op. Tests should pin that stopping while idle leaves nothing held and that a new start takes the hold again.